The daemon's minute loop runs entirely on globals and real time, so its behaviour cannot be checked without real files, real sleeps and a real clock. It also misbehaves when timing goes wrong. A fixed half-second pause between starts lets a busy minute run into the next one. Minutes the clock jumps over pass without a word. A daylight-saving repeated hour can start a fixed-hour job twice. A bad reload ends the whole process on the spot. I want every minute ticked exactly once and each minute's starts finished inside that minute. Late or skipped minutes should be reported, and fatal reloads should end the loop with an exit code. All of this should be testable with a fake clock, launcher and filesystem.

Today the loop keeps its state in globals: `dt`, `startstat`, `newstat` and `at_error`. `read_schedule` frees the lists and rereads the file. `check_something_to_do` calls `platform::exit_process(2)` directly. `check_launch` prints the clock line, walks `procHead` with `is_due`, and calls `launch_app` on each due entry, with `sleep_ms(500)` after every start. It then matches AT entries by formatted date and time strings, calls `clean_AT`, and refreshes `dt` from the real clock. `run_tick` compares file status and reprocesses the file when it differs. The tests therefore set globals, write real files, fake timestamps with `utimensat`, and clean up by hand.

The fixed 500 ms is the first real problem. With 130 entries due in one minute, the starts alone take longer than the minute. The following minute then probably gets ticked late or not at all, and nothing says so. The second problem is that the loop trusts wall time. If the clock jumps forward, the minutes in between silently vanish. If it jumps back, or daylight saving repeats an hour, a "30 2" entry can run twice. The third problem is that exiting from inside the loop makes fatal reloads untestable and leaves cleanup to nobody.

I want the loop to be an object that is handed its schedule store, clock, launcher and log, with a single pass that returns a code: 0 to go on, 2 for nothing to do, 1 when the changed file cannot be read. The pause between starts should shrink so the remaining starts end before the minute's deadline. The table I want to pin down is this: 59000/130 gives 453 ms. A late minute starts back to back with no pause. A spacing of zero, or no starts left, gives no pause. `is_due` gains a "repeated" flag. In a repeated local hour, a fixed hour does not fire again, but an hour of "*" keeps its rhythm. I prefer this over tracking every run per entry, which the existing matching does not support.

The loop should remember the last minute it ran. A busy stretch then runs the following minutes in order and notes "come N min late; the daemon was busy". A forward jump names the skipped span in a warning and does not run it. A backward jump ticks the new minute at once. A pipe failure is reported once at the next pass, not every minute. A file that temporarily cannot be stat'ed keeps the current lists. A change is detected even within the same second, since the status differs in its nanoseconds.

Collaborators move with this. `parse_line` now takes a `Reader`. `report_pipe_failure` takes a `Log`. The cleanup tests become tests of a pure `kept_lines` function. The pipe thread tests share a small service struct instead of globals. The rest of the code still needs a look for remaining uses of the old globals.

The tests drive a `FakeClock` and a `FakeLauncher` over a `VirtualFileSystem`. They check exact console and log text. They check that start times fall at start+501, +1002 and +1503. With 130 entries over ten minutes, every start must land in its own minute and "late" must never appear. They also cover the late-minute note, the clock-skip warning, the two fatal reload codes, the single pipe-failure report, and that rewriting the file after AT starts does not count as a change.